Matching a long query against a large catalogue costs too much. Each track's votes are sorted by offset to find its best alignment, even when a counting table over a narrow offset range would do. There is also no way to bound the work of a query whose common hashes cast an enormous number of votes. I want the best offset found more cheaply without changing its result, however far apart a track's votes lie. I also want an optional per-query vote limit that keeps only the rarest hashes, and a report of how many votes a query actually cast.

Today `bestOffset` sorts a track's votes by offset and walks runs of equal offsets, counting the neighbouring runs one frame away. Of equal sums it keeps the lowest offset. `alignedVotes` relies on that sort and uses `lower_bound` to find the votes within a frame of the chosen offset. The sort runs for every candidate track, and a query can cast hundreds of thousands of votes, so this is a hot spot.

I am making `bestOffset` count votes into a scratch table indexed from the lowest offset. It sums each nonzero slot with its two neighbours and keeps the first maximum, which is the lowest offset. A sparse track is the catch: a few votes hundreds of thousands of frames apart would need a huge table. So the table is used only when the range is at most 32 times the vote count plus 65536, and otherwise the old sort path runs. Because the table path no longer leaves the votes sorted, `alignedVotes` can no longer binary-search. It scans every vote and keeps those within one frame of the offset. A scan is linear, as the table is, so this costs little. The scratch vector is passed in by the caller, so it needs threading through wherever `bestOffset` is called.

The first test has to show that both paths agree. It uses 20 votes at offsets 500 and 501 plus six strays, once at 3000 and once at 400000. The strays are spaced by 7 frames, so no stray ties the true offset. The near case stays within the table limit, while the far case exceeds it and falls back to sorting. Offset 500 holds 14 votes and 501 holds 6, so both sum to 20 with their neighbour. The test therefore also pins the rule that the lower offset wins a tie, and expects offset 500 with 20 votes.

For the vote limit I am adding `MaxVotes` to `MatchSettings`, defaulting to `SIZE_MAX` so it is off. On a large catalogue the dropped hashes still carry the true track's alignment, so it must not be forced on anyone. When a query's votes would exceed the limit, hashes are admitted from the shortest posting list upward. All lists of one length go in together or not at all, because cutting midway through a length would make the result depend on hash order. `MatchResult` gains `SampleVotes` so callers and tests can see how many votes were actually cast.

The second test builds three groups of hashes. 60 hashes belong only to track 1, 20 have lists of 30 postings carrying track 2, and 20 have lists of 60 carrying track 3, with filler tracks at scattered offsets. That gives 1860 votes in all. At a limit of 1860 or higher every vote is cast. At 1859 the length-60 lists drop, leaving 660. At 659 the length-30 lists go too, leaving 60. At 59 nothing is cast, which shows a length is never split. The test also checks that track 1 is present exactly when any vote is cast, and that it leads when present.

Separately, `LmdbCatalogue::lookup` currently pushes postings one at a time into a growing vector. I am collecting the record views first, sizing the output once and decoding into it. The records stay mapped while the transaction lasts, so the views remain valid until decoding finishes. `Begin` and `Counts` must still line up per hash, including hashes that were skipped for exceeding the limit.